At the mixer's smallest size, a narrow fader's dB scale labels can be cut off: they are drawn into a box that spans from the fader's left edge to just short of its slot. Nothing outside the fader can learn where they land either, so a test cannot check that every label is shown whole. The labels should be readable at every window size, and where they sit should be something callers and tests can query.

Today drawFader uses the whole widget width for the face. It builds the console font inline and works out the label height from that font's tight bounding box plus a point of air. Each label is then drawn into QRectF(0, y - 4, m - 12, 10), right-aligned. On a narrow strip, m - 12 can be smaller than the label's advance, and the text gets cut at the control's edge. I want the control to keep some side room on each side, set by whoever lays out the strip. The face is drawn inset by that room, through a painter translation and a faceWidth that is the width less twice the room, so the labels can spill into it. The placement of each label should be computed in one place, through Rules::faderLabelBox given the label's advance and the room, rather than kept as a constant inside the paint code.

I'll expose scaleLabels(), which returns each label's box in the control's coordinates together with its text, and a static scaleFont(). Painting then draws from that same list, translated back by the room, so what a test inspects matches what is painted. Ticks still come from printedFaderTicks using the face width. Pan controls are not affected. The strip that owns the control still needs to set the side room. A window test at the minimum size should check that every scale label's box holds its text's advance and stays inside the fader.